The session object factory is passed around as an untyped pointer: the application holds it as a shared pointer to void, the globals publish it as void*, and every user has to cast it back by hand. I want it typed throughout so the compiler checks each use and a wrong cast cannot slip in unnoticed.

Right now TConvertApp declares CreateSessionObjectFactory and its SessionObjectFactory member as std::shared_ptr<void>. TAppGlobals stores and returns void*. The users, TConvertSessionCmdHandler::IsSessionFile, RunSessionFile and TConvertWizard::Factory, each static_cast back to TConvertSessionObjectFactory*. The type was probably erased so the app and globals layers would not depend on the session layer. A forward declaration of TConvertSessionObjectFactory is enough for pointers and shared_ptr members, though, so I can type them without including the session headers. I prefer that over keeping void with casts, which the compiler cannot check. TBrisktal::CreateSessionObjectFactory still returns make_shared of TBrisktalSessionObjectFactory, which converts implicitly to the base shared_ptr.

The handler's own SessionObjectFactory member probably still needs its declaration changed to the typed pointer, and whoever publishes the factory to TAppGlobals needs a look too. The null fallbacks stay: IsSessionFile falls back to checking the path, and RunSessionFile builds a local TBrisktalSessionObjectFactory. A test should check that a published factory is the one used, and that both null paths still behave.